When Korvi gets a termination signal during start-up, before its database is loaded, it does not end. This happens while stale temporaries are cleaned up, the splash shows, or a large or unresponsive db.xml is read. Until the library is loaded there is nothing to save, so such a signal should end the start at once.

Today StartApp locks the program folder and calls platform::RemoveStaleTemporaries on app.gDBPath. It then shows the splash and calls LoadDB. Signals are probably meant to close the program through the event loop, and that loop does not turn yet. So a signal sent during this phase has no effect until LoadDB returns, and that wait can be long if the disk hangs. Nothing is loaded yet, so nothing can be lost, and ending on the spot is the correct behaviour. I put the cleanup, the splash and LoadDB inside a scope that holds a platform::EndOnSignals guard. The guard is taken after LockProgramFolder and released as soon as loading finishes. From then on the normal shutdown path handles signals again. `stale` and `loaded` move outside that scope, so the failure message box and CloseApp stay where they are.

I prefer a scoped guard to checking a flag between steps because a flag check cannot interrupt a blocking read. The guard's own semantics still need a look: it should restore the previous handlers when it goes out of scope. Ending immediately is fine in this phase only because nothing has been loaded or written yet. A test should start the real program from a child process, using ProgramProcess, whose new pid() accessor helps here. It should make the database load slow or blocking, send a signal, and check that the process exits promptly. A second case should signal after start-up and check that the normal close path still runs.